After trigger programs for engines A and B have been set up and used, a later simple capture launched with no trigger on either input never finishes. It keeps waiting for an edge on B that never arrives. A no-trigger simple launch should complete on its own, whatever programs were configured earlier.

The test `engines_a_and_b_in_each_order` runs stored trigger programs through engines A and B and checks the captured rise. What it does not check is what happens to the next launch. The simple launch, `kestrelapi_launch_new_capture_simple_trigger`, probably still picks up the kept A/B program state. A capture with `KESTRELAPI_TRG_NOTRIG` on both inputs then sits waiting for B's edge, and with no input signals that edge never comes. The fix belongs in the launch path: the simple launch should ignore the kept programs rather than clear them. That way the kept programs stay available for later program-based launches. I still need to look at exactly where the launch code applies the stored programs.

To pin this down, I'll extend the existing test instead of writing a new one, because it already leaves the programs in place. After the loop it clears the signals, launches simple with both triggers set to no-trigger using `default_settings(depth, rate)`, and expects `OHWAPI_OK`. It then waits up to 60s for `kestrelapi_get_capture_done_flag` to be set. A hang in that wait is exactly the regression this guards against.